Right now the CLAP host can only automate our parameters globally. It cannot modulate them, and it cannot address one note by its id, key or channel. A host that wants a per-note cutoff sweep, for example, has no way to get it. Parameters that a voice reads for itself should be advertised as modulatable, globally and per note, so hosts offer and send that modulation.

Today paramInfo marks every parameter only CLAP_PARAM_IS_AUTOMATABLE. Hosts therefore never offer modulation and never send CLAP_EVENT_PARAM_MOD for our parameters. The plugin side is gaining the receiving end: readModulation, per-note addressing through the note ids it remembers, and a global modulation array that new notes inherit. That machinery is useless unless the parameter info says which parameters accept it. Not every parameter can be offset per voice, and acceptsNoteOffset from engine/NoteOffsets.h is probably the single place that decides what a voice reads for itself. I'll reuse it instead of keeping a second list here. Those parameters get the modulatable flag plus the per-note-id, per-key and per-channel flags. The noteAddressed helper already handles all three addressing modes, so claiming all of them seems right. Other parameters stay automatable only.

The test that matters is the plugin one. With two held notes, a cutoff modulation aimed at one note id changes the output exactly as much as it does for that note alone. An id that matches no playing note changes nothing. A check that FltCut reports the per-note flags, while a global-only parameter does not, would also pin down the info side.